The total-load editor (frmTotalLoad) opens at a normal size inside the MDI area, so several of its interval columns fall outside the window and the user has to widen it by hand. It should open maximised so every column shows. If the user shrinks it and it is opened again while still open, it keeps the size the user chose.

Opening the editor through OpenEditor today probably shows the existing QMdiSubWindow in its normal state, so the columns get cut off. The fix belongs at the point where the editor's subwindow is first created and shown: show it maximised there. A later open request that reuses the same frmTotalLoad (OpenEditor returns the existing widget for "C2"/"T1") should only bring the window forward. It should not maximise it again, or it would override a user who deliberately restored it. I still need to check how the reuse path raises the window and make sure it does not call showMaximized.

The test opens the editor and takes the QMdiSubWindow from its parentWidget, asserting that it is non-null and maximised. It then calls showNormal and opens again with other keys, "C2" on the same tariff "T1". That must return the same widget and leave the subwindow not maximised. This pins down both halves: maximised on first open, and the user's state respected on reuse.